The installer code runs external system tools (systemctl and useradd) in two places, and each carries its own copy of the same spawn-and-wait logic. The copies already differ slightly in how they build argv. I want a single shared way to run a system tool and get back its exit status, so both callers behave the same and any fix lands once.

Today Systemctl builds an argv vector from paths.systemctl plus the argument strings. It calls posix_spawnp with the inherited environ, retries waitpid on EINTR, and returns WEXITSTATUS, or -1 if the spawn fails or the child did not exit normally. RunUseradd in the user-setup file does the same thing with a fixed const char* array that it casts to char**. Each file also includes spawn.h and sys/wait.h and declares extern environ just for this. I'm pulling that into a helper, RunSystemTool, in service/system_tool.h. It takes a vector of strings whose first element is the program and keeps the same contract: exit code, or -1 on spawn failure, wait failure or abnormal termination.

Systemctl then only prepends paths.systemctl to its arguments. EnsureServiceUser passes the useradd arguments inline, and RunUseradd goes away. The spawn headers and the environ declaration leave both files. The unit installer still uses errno elsewhere, so cerrno stays there. I also reword its header comment. A test should check that a tool exiting nonzero returns that exit code. It should check that a missing program returns -1 and that a child killed by a signal returns -1. It should check that argv reaches the child in the given order.